Clicking Convert Now, or pressing Space on it, while a batch conversion is still running can start a second batch on the same worker, because the batch lets events through between files. While a batch runs, the main window should ignore input, so that only the progress dialog and the batch's own questions respond. Separately, picking a file whose preview failed to load should try to load it again instead of being skipped as "already shown".

Today OnConvertNow copies the rows and runs the batch. Because the batch processes events between files, a mouse click, a keypress on the focused button, or a programmatic click() can re-enter OnConvertNow and start a nested batch on the same worker. Disabling the button alone would not be enough. A programmatic click on it would be stopped, but other controls would still accept edits. So I block input to the whole window with the InputBlocker helper for as long as the batch runs. That leaves the progress dialog and the message boxes usable. I also add a converting_ member as a re-entry guard, so even a call that gets past the blocker returns at once. A qScopeGuard clears the flag on every exit path. The header comments need to describe both behaviours.

In OnListItemChanged, the early return compares only the path, so a file whose preview failed is never retried. I add a HasImage() check to that condition.

The test should inject a mouse click, a Space key and click() while the first batch is running, and expect a single "Save Completed" message. It should then check that a later click works again and reaches the overwrite question.